The main window shows the chosen pipe in a strip below the calculator, but it says nothing about the pressure drop along that pipe. Users then have to work the drop out elsewhere. The window should offer the pressure drop for the line the strip describes, in a section beneath the strip. The section starts closed and keeps its open or closed state between sessions. It should also fit into keyboard navigation after the series chooser.

Today the MainWindow constructor places the strip at a fixed twips rectangle and puts the series chooser into the tab order after the diameter box. It fixes the window height to kClientHeight plus the strip's height, then calls GrowWithFont last so everything placed in twips scales with the font. The strip now reports the line it describes through ShownLine and emits Changed on every refresh. That gives a drop section what it needs without reaching into the calculator fields. I create the section with a reference to the strip and place it directly below the strip, across kClientWidth, at its own kHeightTwips. It follows the chooser in tab order.

The section opens closed, and it has to grow with the font like everything else. So I restore its saved open state only after GrowWithFont. Opening it earlier would resize the window before the font scaling and throw off the geometry. The fixed height set here still covers only the calculator and the strip, not the section. I still need to check how opening changes it. A test should pin down three things: the section's position under the strip, the tab order after the chooser, and that a restored open state survives GrowWithFont.